The traced image has an off-by-default option to walk the grids in packets of eight rays. It gives the same image bit for bit but is slower on the demo scene. It should go, leaving one tracing path to keep up and test.

Today the tracer carries `packetTracing`, a public bool that defaults to false. Its own comment says the image is identical either way. It also says packets lose on the demo scene, because the fine grid gives each packet several cells per slice, so the packet tests more triangles than its rays would alone, while a single ray is cheap to walk. So the option only adds a second path that nobody should turn on. I would rather drop the member than keep it hidden, since a dead switch still has to be kept correct and tested.

Whatever reads `packetTracing` has to go with it, and the packet traversal it selects probably goes too, though I still need to check what else uses that code. The allocation test sets the flag on odd frames to cover both modes, so that line is removed. The test then still pins down that every frame kind allocates nothing on the one remaining path.